The benchmark times the start menu's load of a save until the game window is up and painted, and compares it to one copy of the save record's bytes. It cannot say how much of that time is the load and how much is the window. The window's own part would be its showing and first paint, with nothing loaded. That cost belongs in the benchmark too, as its own case with its own ratio against the copy. Then a slow load can be put down to the reading or to the painting. That tells us which one to work on.

The file already has load_game, which runs the menu's load until FormGame is shown and painted, and read_save, which decodes the file with no window. load_game is reported next to copy through bench::RunWithRatios; read_save has no ratio. The piece between them is missing: the window showing itself and painting once with no load at all. That is the floor load_game can never go under. If load_game sits well above it, the reading or decoding is at fault. If the two are close, the window's first paint is the cost. The page control now draws its cached frame one rectangle of the paint region at a time. That change makes the first paint worth measuring.

I am adding a ShowWindow case. It calls ShowKingsMap, puts PCMain on tsInformation, hides the form and drains events, so every iteration starts from a hidden window on the same page. A FirstPaint filter, probably the one load_game already uses, is installed on FormGame. Each iteration clears paint.painted, shows the form, and spins processEvents until the paint arrives. An iteration that never paints must not spin forever, so I cap the wait at 5000 ms with a QElapsedTimer. If that runs out, the case calls SkipWithError and breaks out. Hiding the window again and draining its events happen under PauseTiming, so only show-to-paint is timed. The filter is removed at the end so it cannot affect the cases that run after.

The header comment needs the new case listed. It is registered as show_window in microseconds, and a show_window/copy ratio goes next to load_game/copy so the two are read on the same scale. main hides FormGame after the run anyway, so leaving the window hidden is fine. The rectangle-by-rectangle drawing itself is pinned by the page control test with an opaque child cutting a hole into the paint region. This case only measures the paint.